The scan import writes its CD label back through a caller's variable while it runs. The re-scan and the scan window now run their walk and import on a worker thread with their own catalog connection, so a live reference into window or app state is touched from two threads. The import should take the label by value and report the final label to the caller, who stores it for the next scan.

Today ImportScanTree takes `currentLabel` as a non-const QString reference. It passes that reference on to ImportFolderNode, ImportSoundFile and `statements.volumeOfList`. When a hard-disc folder node turns up, one of those helpers switches the label to "EOF", and the caller's variable changes in place. Callers such as the re-scan pass `state_.currentLabel` or something like it. Once the import runs on a worker, that write lands on UI-owned state from another thread while the window may be reading it. That is the reason to change it.

I'll make the parameter `const QString&` and add a `currentLabel` field to ScanImportResult. The import seeds the field from the parameter and binds a local reference `label` to it. The helpers mutate that reference exactly as before, so their signatures and the "EOF" rule stay untouched. The caller then copies `result.currentLabel` back on its own thread once the worker finishes. Returning through the result fits better than a callback, because the result already carries `failure` and `nodesWritten` back across the same boundary. I also need to delete the stray forwarder comment about "the original name" and update the header comment.

Callers that relied on the in-place update must now read the field, and I still need to check each one. Tests should cover three cases. A tree with a hard-disc folder must return "EOF". A CD-only tree must return the given name unchanged. A failed import must still report whatever the label was when it stopped.